Every form in the app builds its progress bars by hand with the same five steps: object name, a range starting at zero, value zero, no percentage text, and an accessible name. Some push buttons are also still created and named inline. This is happening in the device-search dialog, the protocol page and the calibration group. The copies can drift apart, and a bar could end up showing text or lacking an accessible name. I want all of these widgets created consistently through the shared widget helpers, with no change in how they look or behave.

Right now the TForm2 constructor makes m_start as a bare QPushButton and only later sets its object name "Button1" and its caption "Начать поиск". It makes m_progress as a bare QProgressBar and then sets, one at a time, the name "pb_search", the range 0 to ProgressSteps, value 0, no text, and the accessible name "Поиск устройства". ProtocolPage and CalibrationGroup repeat the same progress-bar steps with their own names and maximums (10 and 11). The shared helpers already offer button, dropDown and textEdit, but nothing for progress bars, which is why the steps keep getting copied.

I'll add a progressBar helper next to button. It takes an object name, a maximum and an accessible name, and does exactly the five steps. Then TForm2 can build both m_start and m_progress in the initializer list, the same way it already builds m_ports with dropDown. I'd rather have a small free function than a QProgressBar subclass, because it fits the existing helper style and leaves the widget type unchanged for anything that looks it up by name.

The minimum range is always 0 in every current use, so the helper only takes a max. The minimum-width setup for m_start stays after construction, because it measures "Остановить поиск" with the button's font, and that only works once the button exists. The helper header needs a forward declaration of QProgressBar, and its source needs the include. The calls in ProtectionGroup and CalibrationGroup that still build buttons by hand get the same cleanup. A test should check that each bar keeps its object name, range, zero value, hidden text and accessible name, and that the buttons keep their names and captions.